Log target names such as "kelvarn_core::constants::env_resolution" are repeated as raw string literals, local constants or small helper functions across many files. A typo silently creates a new target, and renaming one means hunting every copy. Each target name should be defined once and used the same way everywhere.

Right now this signing-settings file calls core::log_target with the literal "kelvarn_core::constants::env_resolution" to warn that QUORVEX_SOCKET is deprecated. It calls it again with "kelvarn" for the info lines about Spirex signing. Other files do the same thing in their own way: ports keeps a kTarget constant, the stream transport has a log() helper, and heartbeat has lifecycle_log(). Nothing checks that two spellings of the same target agree. I'll put every target in one place, as named LogTarget values in core/log_targets.hpp. Each one is callable and returns the logger through log_target, so call sites read like logs::env_resolution().

The plain "kelvarn" target becomes logs::service(). I still need to check that this maps to exactly "kelvarn", so that any existing per-target level settings keep applying. Every other file that includes core/log.hpp just to name a target moves to the new header. Where code needs the raw string, as the crypto provider does, it can use the .name member instead. A test should pin each named target to its exact string.